Python tests have no direct way to check how a graph description is turned into Python objects. Graph.describe has to be exercised through real graphs, and those cannot easily produce every value kind: extreme signed and unsigned 64-bit integers, non-ASCII strings, opaque values, sentinel nodes with no value, node metadata, edges and nested subgraphs. I want the probe module to expose a fixed sample description, converted exactly as Graph.describe converts its result, so that every branch of that conversion can be asserted from Python.

The probe module already holds test-only helpers such as probe_make_stale_node and the free functions registered in Functions, for example text. Graph is gaining a describe method that builds a GraphDescription and converts it through describe_to_py. Building real graphs to reach every DescribedValue alternative is awkward, and some cases would be hard to produce in a graph at all, such as UINT64_MAX next to INT64_MIN or an OpaqueValue. So I am adding a free function, describe_sample, that builds a GraphDescription by hand and returns describe_to_py of it. Because it uses the same converter, it tests the exact path Graph.describe takes.

A small lambda adds one state node per value kind: true, false, INT64_MIN, UINT64_MAX, 1.5, a string containing a snowman, an opaque value, and nullopt. A node with no value gets NodeStatus::Sentinel and the others get Settled, so the tests can check both how a missing value is represented and how status is rendered. A separate derived node carries a name, deps, an opaque value and metadata. The metadata is inserted as b before a, so the tests can check key handling. Edges point from t and f into that node. There is also one empty subgraph named sub, which covers the optional subgraph list and the nested fields that are left unset.

Tests should pin down the following. Both 64-bit extremes survive as exact Python ints. The string decodes as UTF-8. Opaque and missing values map to distinct representations. Status names are correct. Deps and edges keep their order. Metadata comes back as a dict. The subgraph appears with its name. The function takes no arguments, so its registration needs no keyword list.